The memory route tests (saving, searching, listing and forgetting documents, event batches, the taste export and the profile endpoint) only run against the default SQLite-backed server. The backend can now also store its data in Postgres, but nothing checks that the HTTP memory endpoints behave the same there. Every case in this suite should run once per storage engine, with identical expectations, so that a regression specific to one engine, whether in quoting, ordering or scoping, fails visibly. Each instance should be named after its engine in the test output.

Today MemoryRoutes is a plain ::testing::Test fixture. It owns a TempDir and a RunningServer built from only that directory, so every case talks to a server backed by the local SQLite file. The cases cover bad bodies and their error messages, token checks on every endpoint, a save/search/list/forget round trip with awkward SQL-looking and non-ASCII content, event batches with the taste export, and the profile endpoint. None of them depends on SQLite in particular, so all of them should pass on Postgres as well. Right now they only ever run on one engine.

The store-level tests are already being parameterised over testing::Engine. They hold a testing::TestDatabase built from GetParam() and open either a PgPool or a Database. At the route level I don't want to open stores myself. The server does that, so I only need to give RunningServer a database URL. The plan is to turn the fixture into TestWithParam<testing::Engine> and add a testing::TestDatabase database_{GetParam()} member. The server is then built as RunningServer{dir_.path(), FrontLimits{}, false, database_.url()}. I'm passing the defaults for limits and the boolean explicitly only because the URL is the fourth argument. I should check that constructor signature, and that an empty URL (the SQLite case) still means the file in the directory.

Member order matters here. database_ has to be declared before server_ so the URL exists when the server starts. It also means the server is destroyed before the database is torn down. The task route fixture uses the same layout, so both suites should stay consistent.

Every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P named Engines runs over kSqlite and kPostgres, using testing::engine_name for readable suffixes. I also need to include backend/pg_test_support.h. One edge case worth a look is what TestDatabase does when no Postgres server is configured. The store tests assert that the URL is non-empty for the Postgres parameter. At the route level, an empty URL would quietly fall back to SQLite, so the Postgres instance might pass without exercising Postgres at all. I should confirm how TestDatabase handles a missing server, whether it skips or fails, rather than assume. Isolation between cases is another thing to confirm. Each test needs a fresh database, because cases like the profile search expect a total of exactly 1.

The test bodies stay unchanged. The point is that the same assertions hold on both engines. That includes the exact error strings like "id or content is required", the 404 after forget, the injection-shaped content surviving a round trip, and the search totals.